The ribbon's help button in the top-right corner of the main window shows only a plain "?" text character, while the rest of the ribbon is meant to use 32 × 32 picture glyphs. Because of this it looks out of place, and it has no proper disabled look: it should appear embossed, with the question mark cut out of a dark disc, the way the other ribbon buttons look when greyed out. The help button should get a real glyph and take part in the main window's shared set of large ribbon icons.

Right now `buildRibbon` creates `HelpIcon` as an auto-raise tool button. It sets its text to "?", gives it a help context and tooltip through `setHelp`, and puts it in the corner of `MainMenuPager`. There is no image behind it, so its disabled state is only the style's greyed text. The main window has no list of large ribbon glyphs at all. Other ribbon buttons will probably need one as they move to glyphs, so I'm adding `ToolBArLargeicons` as a 32 × 32 `TvelkImgList` owned by the window and declared next to `HelpIcon`.

I considered loading a bitmap resource, but I'd rather paint the glyph in code in a small `helpGlyph` helper. It draws a dark blue antialiased disc inset in the 32 × 32 premultiplied image on a transparent background. On top of that goes a bold white "?" centred at a 22-pixel font size. The point of drawing it this way is the disabled form. If the image list's embossing is driven by opacity, the white mark inside an opaque disc should come out as the disc with the mark cut out. I still need to check how `TvelkImgList` actually derives its disabled image. `HelpIcon` is a plain `QToolButton`, not a `RibbonButton`, so I call the free `SetButtonGlyph` directly rather than `RibbonButton::setGlyph`. That also keeps its current tool-button style instead of forcing text-under-icon.

I keep the "?" text and the help property as they are, because tests and help lookup find the button through them. A test should check that `ToolBArLargeicons` exists with a 32 × 32 size. It should also check that `HelpIcon` ends up with a non-null icon of that size and still carries the "Help" help context.